Across the step editor, calls to the message box helper pass bare numbers for both the message and the box kind, such as 91 with 2, or 29 with 3. Some files define their own local names and others use raw literals, so a reader cannot tell what a call says without looking up the message table. I want every call to read by meaning, with every message and box shown exactly as it is today.

In this file, mMOD::ShowMessage is called with 91 and 2 when the memo is open in InputCounterLcd. PrintOp uses 29 and 3 to ask about unsaved edits, and 77 and 2 when there is nothing to print. Elsewhere such numbers appear under separate per-file names: kKindYesNo and kMsgPackRows in the row-deletion code, and kCritical, kExclamation and kOkCancelExclamation in the save code. Raw literals appear in form unload, the toolbar, undo and step reading. Adding more anonymous-namespace constants file by file would only spread the duplication, and the same number could drift between files. So I want one shared set of message ids and box kinds that every step editor source includes. The local constants then go away.

Each name has to map to exactly the number it replaces. The kinds in use are 1 for critical, 2 for exclamation, 3 for yes/no, 6 for yes/no/cancel, 7 for yes/no with No as the default, and 10 for exclamation with OK/Cancel. The ShowMessage signature and the vbYes, vbNo and vbOK comparisons stay as they are, so every branch behaves as before. Calls that pass a path or note name as the third argument keep that argument. A test, probably compile-time assertions, should pin each message and kind name to its former number, so a later edit to the table cannot silently change which text or buttons the user sees.